Programs that ask the runtime to play sound from memory get nothing back today. The sound-play and sound-stop service codes are left to whatever handler a subsystem installs, and no subsystem answers them. Window background sounds play only RIFF WAVE data, and they do it separately. The runtime should answer both services itself. Play should start WAV or MIDI data, optionally repeating, and report whether playback actually began. It should refuse data that is not sound or is too short. Stop should be harmless when nothing plays. Window background sound should use the same playback.

The runtime service callback answers memory, paths, types, counters and errors itself. Any other code falls through to a handler that some subsystem registered. Nothing answers the play-sound and stop-sound codes, so a program calling them gets 0 and no sound. The forms side has its own narrow path in PlayBackgroundSound. It checks for a RIFF/WAVE header and passes a copied buffer to PlaySoundA. That means no MIDI, and a single global PlaySound slot that any other sound would fight over.

I want playback to live in the runtime, in a shared sound_playback unit that offers PlaySoundData and StopSoundPlayback. RuntimeService then handles kServicePlaySound and kServiceStopSound directly instead of waiting for a handler. The argument is a pointer to a SoundRequest holding data, length and repeat. The wrapper returns 1 only when the request is non-null and PlaySoundData reports a start, and 0 otherwise. A null pointer returns 0. Stop always returns 0. The forms background sound switches to PlaySoundData too. It keeps the playback number it is given and stops only that one. I prefer this to adding a second raw PlaySound call beside the forms one, because one owner can tell the formats apart and tracks what is playing.

While I am in RuntimeService, the kServiceExitProgram case falls into the next case label. ExitProgram probably never returns, but adding an explicit return 0 keeps the switch well formed. TypeInformation also decodes library and type indices from any code. It should first require IsLibraryTypeCode, so that codes which are not library type codes answer 0 rather than being misread as library indices.

Tests should cover these cases:
- A minimal 8-bit mono WAVE starts only when waveOutGetNumDevs reports a device, since test environments may lack one.
- A small standard MIDI file starts, because the sequencer runs without a MIDI device.
- A RIFF file that is AVI rather than WAVE is refused.
- Plain text is refused.
- A WAVE cut to 6 bytes, short of its header, is refused.
- A null request returns 0.
- Every stop, including one when nothing plays, returns 0.